Every time a prompt is built, each stored document attachment in the conversation is extracted from its file again. That includes PDFs, which go through the external helper. Long chats with documents get slower and slower to answer. The extracted text should be kept and reused after the first extraction. Document extraction should also stop when the user cancels a send or an answer.

Right now buildPromptMessages takes a const DocumentReader and calls extractDocument through documentText for every document attachment in every stored message, on every answer. saveAttachment already extracts the text once at upload time, only to refuse files that have no text, and then throws the text away. So the same work is repeated for the lifetime of the conversation. I want a cache that wraps the reader and lives on App next to the other long-lived state, so the text kept at upload is found again when prompts are built. Because the cache gets filled, both functions take it by non-const reference. The header only needs the cache include now, not document_reader.h.

Extraction can be slow, so I'm also threading a std::stop_token through both functions, defaulted to empty so existing callers and the benchmark keep working. If saveAttachment is stopped mid-extraction, it still unlinks the stored file before returning the error. The tests need a reader_ member for the cache to wrap. They should check that a stop ends the build with the cancellation. They should also probably check that a document's text extracted at upload comes back from the cache when the prompt is built.